When a chat needs a new agent, the agent is started on an io thread, and that thread waits for the child process to exec. The agent worker also checks and creates the project folder and plans the prompt on an io thread. That planning covers templates, data sources and the encoded size of a long prompt. Under load these waits stall other requests. All of this blocking work should run off the io threads.

In make_agent_dispatcher, the SessionManager gets default_agent_launcher(stop), so every launch calls start_agent with no pool in its environment. It then waits for the child's exec on whatever io thread runs the coroutine. AcpAgentWorker is built from the manager, projects_root, the session file check and the turn callback. It has no pool, so any disk or planning work it does runs on the io thread. The factory already holds `blocking`, and the session file check captures it, so I just pass the same pool on. It goes to default_agent_launcher as its new second argument, and to AcpAgentWorker as its new final constructor parameter.

Order matters here. The check lambda copies `blocking` and the launcher call copies it too, so the std::move into the worker has to come last. Both places keep a null pool meaning "run here", so tests that build either piece without a pool still work. The chat core can now skip its own mkdir once the project folder has been made. A test should check that a launch with a pool does not run on the calling io thread. It should also check that a missing project folder is still created.